On 64-bit Windows the program only ever sees the registry view of its own build, and file checks only see that build's System32 or SysWOW64. Users need to pick 32-bit or 64-bit classes, so file lookups must follow the same chosen view.

Right now the Files interface has no notion of a view. FindFile and the other virtual calls look at paths the way the running process sees them. On 64-bit Windows that means a 32-bit build is redirected to SysWOW64. The registry side is getting a view that every open, create and delete honours, and the GUI will let users switch between 32-bit and 64-bit classes. Once that happens, a class registered in the 64-bit view would have its server file checked against the wrong directory, so files must follow the same choice.

I'm mirroring the Registry approach: Files gets a non-virtual view() and set_view(), defaulting to kBuildView, kept in a private member. Implementations read this member when they resolve paths, probably through the WOW64 redirection helper. The storage lives in the base class so that fakes and the Win32 implementation share it.

Other code still has to change. Whatever ChooseView does should set both the registry view and the files view, so they never drift apart. The Win32 Files implementation still needs a look, to see where redirection toggles around FindFirstFileA and similar calls. When the view equals the build's view, nothing should change. Tests should check that a new Files reports kBuildView, that set_view round-trips, and that choosing a view updates both objects together.